The view model itself turns the result of an update check into user notifications: a note about an update that was taken back, plus one message per outcome. This wording and logging should live in a small piece of its own, kept apart from the view model's other work, so it is easier to follow and to test.

Right now VantrelViewModel has two private methods. announceUpdateCheck first calls announceTakenBackUpdate, which shows an error when previousUpdateFailure is not empty. It then switches on the outcome: upToDate, installing, available, refused and failed. For refused it puts refusedBuild in place of "%@" in the localized text. For failed it logs the updater's reason and shows an error. All it needs is notificationHelper_, localizer_ and logger_. None of it touches view-model state, so it fits in its own UpdateAnnouncer, built from those three. Leaving the methods in place and only splitting them up would keep the view model as large as it is.

The view model holds the announcer as a unique_ptr to const. It is created in build() right after notificationHelper_ is made, because that pointer has to exist first. The menu check's background task then calls updateAnnouncer_->announce(result) on the view model it locked. The startup check probably calls into the same place too, which still needs a look. A test should pin down, for each outcome, the notification type and the text, including the "%@" substitution. It should also cover the extra taken-back error and the logged reason when the check fails.